Overlap filling runs once for every frame that gets blended, and right now it is slow. It blends the whole frame through the pyramid even when the covered area's edge touches only a small part of it. It also allocates new scratch images on every call and converts both images to HSV only to read their brightness. I want the per-frame overlap path to do much less work and stop allocating each frame, while producing exactly the same output pixel for pixel. Users should see the same stitched images, only sooner.

Today `fillOverlapArea` builds its inputs from scratch on every call. It makes a three-channel copy of the mask and multiplies `old` by it to zero out the uncovered part. It erodes the mask with a band-sized square to get the weights. It then hands whole-frame `left`, `frame` and `weights` to `m_blender`, so the Laplacian pyramids span the whole frame. `reCheck`, `diffBrightness` and `calMinWidth` also create fresh `cv::Mat` locals each time. `diffBrightness` runs two full BGR-to-HSV conversions just to take channel 2. All of it is correct, but most of the cost goes to work whose result is already known.

The big saving is in the blend. Wherever the weights are flat over a wide enough neighbourhood, the multi-band blend returns exactly the side the weight picks. So I can fill `out` from `frame` and copy `left` over it where the weights are set, then blend only a rectangle around the edge of the weights. I find that edge from the absolute differences of neighbouring columns and of neighbouring rows, taking `boundingRect` of each and their union. I widen it by a reach that grows with `1 << levels`. The rectangle's left and top have to snap to multiples of that cell. Otherwise the pyramid of the part samples different pixels than the pyramid of the whole frame, and the result drifts. The right and bottom are clamped to the frame, where the real border lies anyway. The blender also has to know the whole frame's size so that its buffers are sized for the whole-frame pyramid's levels. That is why `setInputs` gains a whole-size argument, and the blender side changes with it. If the weights have no edge at all, the part is empty and the plain copy is already the answer.

For the rest I keep the same arithmetic and use cheaper operations. Copying `old` into a zeroed buffer through the mask matches the multiply by mask/255, as long as the mask holds only 0 and 255. I believe it does, but I should confirm it. The V channel of 8-bit HSV is the maximum of B, G and R, so two `cv::max` calls over split planes give the same means. The square erosion's cost grows with the band. For bands above 64 I count uncovered pixels with an unnormalised `boxFilter` and keep the pixels whose count is zero. With `BORDER_CONSTANT` the padding counts as zero gaps, which matches erosion treating outside the frame as covered. For narrow bands the plain erosion stays, because it is cheaper there.

To stop allocating, the scratch images become members that are reused. That means these methods lose `const`, and the header needs the new members and declarations. One trap is that a reused buffer keeps the previous frame's content. The masked grey image in `reCheck` and `m_left` must be cleared with `setTo(0)` before the masked copy, or stale pixels leak into the result. The `found == false` path uses `copyTo` into `weights` and `out` for the same reason.

Edge cases include coverage on one side only, a corner, full coverage with a ring kept at the frame edge, and full coverage with a hole. They also include a part whose top or left clamps to zero, and the case where all four corners are uncovered, which returns the frame as is. Callers that relied on `const` methods probably need a look.

The test should build noisy frames and masks of those shapes, with a dimmed old image so the brightness step pushes toward deeper pyramids. It should run with level limits 4 and 6 so that both erosion paths are exercised. For each case it computes the reference the old way: HSV brightness, square erosion and a whole-frame blend. It then requires `fillOverlapArea` to match that reference exactly.